The unit tests for the command buttons and the temporary wait panel need tidying. The Enabled test runs as three data rows, and each row builds and activates its own window for one of CmdGuardar, CmdImprimir and CmdAceptar. The wait-panel test mixes two concerns: the text of an inner label, found by its object name, and the panel's geometry. It also uses a string style that the neighbouring test files have moved away from. I want one test that covers all three buttons in a single window, a wait-panel test about geometry alone, and strings written like the rest of the suite.

Today `enabled` is data-driven. `enabled_data` yields the rows 0, 1 and 2. For each row, `enabled` builds a fresh `QWidget`, creates all seven buttons through `losSiete`, and picks the one at the fetched index. It then shows the window, waits for it to become active, disables the button and tries three ways to press it: `click()`, a mouse click on `boton()`, and Alt plus the access key. It waits 300 ms for the animated click before checking that nothing arrived. After that it checks that `setProperty("Enabled", false)` and `estableceEnabled(true)`, added to the earlier `estableceEnabled(false)`, bring the `PropertyChanged` signals to three, the last one naming "Enabled", and that a click then gets through. So the window setup and the activation wait run once per row, although all seven buttons already exist in every window.

I will drop the data function and loop over the first three entries of a single `losSiete` result inside one activated window. The alternative is to keep the rows and only share setup, but QTest gives rows no common fixture short of `init`. A plain loop is shorter and says in one sentence what it covers. The comment that explains the three buttons and the announcement rule moves above the function, because it now describes the whole test.

The loop needs some care. The `QSignalSpy` objects must be created inside the loop body so each button starts its counts at zero, and the `qobject_cast` check has to stay per button. Every iteration ends with its button enabled again and clicked once. Only the button under test is disabled when its access key is sent to the shared window, so the earlier buttons, now enabled, would only interfere if they shared an access key. `teclaDeAcceso` gives each control its own key, so that should not happen, but it is worth a glance at that helper. The 300 ms wait still runs once per button, so the loop does not save that time. What it saves is the repeated window construction and activation.

`mensajeTemporal` currently looks up a `QLabel` named `LblProceso`, sets the legend twice through `estableceLeyendaProceso`, and compares the label's text. Only then does it show the form and check that `setGeometry(10, 20, 500, 200)` leaves the width at 500 but the height at that of `PicMensaje`. The label part reaches into a child by its object name and has nothing to do with the geometry rule. I will remove it so the test pins one behaviour, and state that rule in a comment above the function. Whether the legend text deserves its own test elsewhere still needs a look. With the label gone, the `<QLabel>` include is no longer needed.

For style, I will add `using namespace Qt::StringLiterals` and write `u"Enabled"_s` and `u"PicMensaje"_s` in place of `QStringLiteral`. That matches the neighbouring test files, which already use the `_s` form.

What the tests must keep pinning down is the following. Each of the three buttons, while disabled, ignores a direct click, a mouse click and its access key. Every write of Enabled is announced, including a redundant one and one made through the property system, and the property reads back true. A click counts once the button is enabled again. The panel keeps its box's height whatever rectangle the form gives it, while the width follows the form.